On the ALL page the values stand in rows across the columns, and neighbouring values sit so close that they read as one value. A space inside a single value such as "741.6 Hz" leaves a gap about as wide as the gap between two values. Neighbours in a row need clearly more room between them than a space inside one value, so the page stays legible.

The ALL page draws its controls at the shared style's text size. That is fine on the other pages, but in dense rows two neighbouring values can end up less than a space's width apart. To fix it, attachAllPage will scale down the label and value text of every IVectorBase control, and the value and caption text of every FillSliderControl, by one share. That is simpler than re-laying out every column. The main-stage coefficient readout in column 9 needs more than that: the break character's outer position labels reach a few pixels into that column. I will widen its left inset in allPage from 4 to 6 pixels.

The layout test has to expect the new L + 6 rect. The legibility test should require that text on tab 0 inside page() keeps at least 0.8 times the larger size between neighbours on one line. A space in the monospaced face is 0.6 of the size wide and the gap around it comes to about 0.75, so that bound is stricter than a space.